A sender's stop semaphore is made with a plain create, so a second sender started for the same campaign silently shares the first one's semaphore and can drain its stop request. Each stop signal should belong to exactly one sender, and a second creator should be refused.

Today the named semaphore wrapper has Create, which opens or makes the name and shares it if it already exists, and Open, which attaches to an existing one. The sender program creates the stop semaphore up front and drains any leftover post. If two senders run for one campaign, both end up on the same object, and either can consume a stop meant for the other. I want a creation mode that fails when the name already exists. It should mirror Create, clearing umask while the semaphore is made with mode 0660. It should use O_CREAT with O_EXCL and an initial count of 0. It should record errno into m_lastError, and it should mark m_created and remember m_name only on success, so RemoveIfCreated works as it does for Create. The semaphore starts at zero, so there is no leftover count to drain.

The sender side moves the semaphore into Run, which takes the stop name after the lease is held, and that code probably needs to call the exclusive version. The test should pin these down. A second exclusive create on the same name fails with EEXIST and leaves that object not open. Another process can still Open the name and Post to it, and the maker sees that as Signalled. After the maker removes the name, an exclusive create succeeds again.